On high-DPI monitors, list boxes and check list boxes are laid out and drawn at 96-DPI pixel sizes. Default bounds are too small. The checkbox glyph, its margins, and the clickable check area stay at fixed pixel sizes while the text grows. Item heights don't follow the scale or later font changes. Forms are now starting to rescale when they move between monitors of different DPI, so these controls need to follow that scale as well. Their size, drawing and hit-testing should all match the current DPI and font so they look right and respond correctly at any scale.

Right now ListBox sets its default bounds to a raw 121 by 97 in its constructor. CheckListBox uses kCheckSize, 13, directly for three things: the check glyph rectangle in DrawItem, the 2 and 4 pixel margins around it, and the hit test in WindowProc, where a WM_LBUTTONDOWN with x below kCheckSize + 4 toggles the item. WM_MEASUREITEM answers with the larger of the font's pixel height and kCheckSize, plus 4, all unscaled. DrawItem selects GetFont().Handle() for the label text. At 150% or 200% the text comes out larger but the box and its hit zone stay tiny.

The rest of the UI code is moving to a common pattern, and I want to follow it here. Constructors pass their defaults through Scaled(Bounds{...}). Owner-draw code selects FontHandle() instead of GetFont().Handle(), probably so the font matches the control's DPI. Form now carries a dpi_, and on a DPI change it calls ScaleTo, which runs ScaleContents and then FontChanged. So the constructor becomes Scaled(Bounds{0, 0, 121, 97}). Every pixel constant in the check drawing and hit test goes through Scaled. DrawItem uses FontHandle().

Item height needs more care. WM_MEASUREITEM is only sent when the list box is created, so scaling that answer alone won't fix a list that already exists when the form moves monitors or the font changes. I'll move the calculation into an ItemHeight() helper. I'll also override FontChanged to call ListBox::FontChanged first, then send LB_SETITEMHEIGHT with ItemHeight() if the handle exists. This mirrors what ColorBox is getting with CB_SETITEMHEIGHT. Scaled() then applies to the whole max(-font height, kCheckSize) + 4 expression, so the font's height term gets scaled too. Whether that double-scales depends on what GetFont().Height() reports. I need to check that the font height is kept in 96-DPI units and not already in device pixels.

For edge cases, the hit test compares client x against the scaled check width plus margin, and its HIWORD check for a miss is unchanged. In DrawItem, check / 2 with an odd scaled size rounds down, which is fine. The label's left edge follows box.right plus a scaled gap, so the text never overlaps the glyph. If the handle isn't allocated yet, FontChanged just skips the message, and WM_MEASUREITEM supplies the height later.

A test should build a CheckListBox at 96 DPI and at a larger scale and check:
- the default size is scaled;
- the measured item height at a given font equals Scaled(max(-height, 13) + 4);
- a click just inside the scaled check width toggles the item, and one just past it doesn't;
- after a DPI change through Form::ScaleTo, LB_GETITEMHEIGHT reports the new value.